The camera's home height of 40 is written as a separate literal in several places: the camera's home eye and its starting position, the ground-bounds measurement, and the screensaver's home-view and fog checks. Nothing ties these copies together, so changing the height in one place silently breaks the others. Every one of these places should read the height from one shared value.

In DOGCONTROL::GetBounds I use a hard-coded point at (0, 0, -40) on the view axis. I find where the right and top frustum planes pass it, and that gives bounds.x and bounds.z. The 40 is meant to equal the camera's home eye height, so the bounds are the visible ground seen from home. The same 40 also appears in the camera's kHomeEye, in pos and targetPos, and in SSMAIN's private kHomeHeight. SeenFromHome compares against kHomeHeight, and FogOutOfSightFromHome uses it too. If someone edits one copy, the tiling and fog checks quietly stop matching what the camera really does.

I'll put a single kCameraHomeHeight in the camera header, next to the mode enum. I'll remove SSMAIN's local kHomeHeight and point every use at the new constant. In GetBounds I'll negate it for the view-axis depth. The value stays 40.0f, so behaviour shouldn't change. SeenFromHome compares with exact float equality, so pos.y must be set from the very same constant, and it now is. A test could check that the bounds and the home eye stay consistent, and that SeenFromHome is true at the home position.